Picture loads currently open whatever path the command names with a plain read open. If that path is a FIFO, a terminal or another device, the command loop stalls on the open, or the read takes the host's keyboard input. Only regular files should be accepted, and anything else should be refused at once with a clear log line. Separately, when standard error cannot be pointed at the log file, log lines keep going to the inherited standard error, which is usually the host's screen. They must never appear there.

Today `load_image` opens its file with `fopen_or_log(path, "r")`. On a FIFO with no writer, that open blocks before any check can run. A terminal or character device opens fine, and the decoder then reads from it. Checking the file type after `fopen` is too late for the FIFO case. So I want a dedicated open for pictures, declared beside the other wrappers. It opens with O_NONBLOCK and O_NOCTTY, calls `fstat` on the descriptor, and refuses anything that is not S_ISREG. Only then does it clear O_NONBLOCK and `fdopen`. Each failure logs the same "couldn't open \"%s\"\n" line as before, followed by either "fopen: %s\n" or "not a regular file: %s\n". If `fdopen` fails, the descriptor has to be closed. A directory is probably caught the same way, since it opens read-only but is not a regular file.

`redirect_stderr_to_log` currently logs its failure and leaves standard error unchanged, and that is exactly the host-screen case. On failure it should log only when standard error is not a terminal, then flush and `dup2` /dev/null over it. The header comment has to describe this new contract.

While I am here, `log_message` should take `log_level` rather than `int`. The range clamp in the implementation stays, because `LEVEL_NAMES` is indexed by the value. A static_assert pins the enumerator values to that table. A comment should note that including `<syslog.h>` would fail the build, because its macros share these names, rather than silently relabelling messages. Callers that pass plain ints probably need a look.

Tests should cover these cases:
- A FIFO path fails promptly with "not a regular file".
- A regular picture still loads.
- A redirect to an unopenable path leaves standard error writing to /dev/null.